The export-method dialog presents its two choices, CSV export and export for Quillet2, as plain text push buttons, so they look out of place beside the toolbar's picture buttons. Each choice should appear as a coloured tile with a fitting glyph and its caption beneath. Each must still work from the keyboard, Tab to reach it and Space to press it, like the dialog's other buttons.

Today ImageButton::SetPictures takes three loose pixmaps (normal, pressed, hovered). The only code that draws tiled picture buttons is the toolbar art. It paints the tile, glyph and caption for a ToolIcon into a ToolPictures struct, and its drawing of the tile is private to that file. A dialog can't reuse it without adding its own glyphs to ToolIcon. That would make the toolbar enum carry dialog icons, so instead I take the tile painting out into a shared TileArt module. It takes any glyph painter and colour, plus a backdrop choice, since the toolbar sits on a dark banner and a window is light. SetPictures then takes the shared ButtonPictures bundle. Dropping the three-argument form means every other caller of SetPictures still needs a look.

In ImageButton I add a helper that builds a window tile button in one call. It sets the object name, the text and tooltip from the caption, a fixed size and the pictures. It also turns on StrongFocus, because the constructor sets NoFocus, which suits the toolbar but not a dialog. The helper reads parent->font(), so parent must not be null. The export dialog then swaps its QPushButtons for these, with sheet and yen-form glyphs. The slots connect through ImageButton::clicked. A test should check that the object names and captions are kept, and that both buttons take focus and emit clicked on Space.